The MIDI file reader can be made to use far more memory than a song ever needs. Its event cap is set very high, counts only channel messages and not tempo changes, and the event list grows as events arrive, so a hostile file a megabyte or two long can take a large amount of memory before it is refused. The reader should turn such files away with no large allocation at all. When it accepts a file, the event list should take only the memory it needs. Real songs must still load exactly as they do today.

Today `parseMidiFile` walks each `MTrk` chunk through `readTrack`, which appends `TickEvent`s to one shared vector. For channel messages it checks `out.size() >= kMaxEvents` before pushing, with `kMaxEvents` at four million. Tempo meta events are pushed with no check at all. Apart from that cap, the vector's growth depends on how many events the bytes encode, and push_back growth can leave capacity well beyond the count actually kept. Four million `TickEvent`s, each holding a 64-bit tick, an order, a channel message and a tempo, is a lot of memory. The fuzz harness gives a hostile input a budget of about four times its padded size plus a megabyte, and a file of one or two megabytes full of running-status events can go well past that before the cap is reached.

The cap on its own is not the whole fix. Lowering it to 100,000 puts a firm ceiling on any real song, including tempo changes, but a single growing pass still allocates piece by piece and overshoots. I want the reader to refuse an over-limit file before it keeps anything. I also want an accepted file to cost exactly its events. So I parse twice. The first pass runs `readTrack` with no output and only counts, failing once the count passes `kMaxEvents`. Then I reserve exactly that count, and the second pass fills the vector. One could instead estimate capacity from the byte length, but that guess is loose in both directions and still means allocating before knowing whether the file is acceptable. Parsing twice costs a second scan of a file that is small by nature, which is cheap.

To make this clean, `readTrack` takes a nullable output pointer and a running count by reference. A small `keep` helper increments the count, refuses past the limit and pushes only when there is an output. Both tempo changes and channel messages go through it, so the cap means "events of any kind". A tempo of zero is still skipped and does not count. The test is `++count > kMaxEvents`, so exactly 100,000 events are allowed and the next one fails the track. The chunk loop in `parseMidiFile` becomes a lambda that takes the output and count, so both passes share one piece of code.

Some details need care. `order` has to start from zero in each pass, so it lives inside the lambda. Otherwise the second pass would number events differently from how they would have been numbered before, and the stable sort, which compares only ticks, keeps events that share a tick in the order they were pushed. `endTick` is shared and updated with `std::max` in both passes. The same tracks yield the same maximum, so running it twice is harmless. The header checks, the track-size checks and the rule of skipping chunks that are not `MTrk` behave identically in both passes. A file that fails structurally therefore fails in the first pass before any reserve. The second pass should end with `kept` equal to `counted`, since it reads the same bytes.

Beyond this function I expect no caller changes. The signature of `parseMidiFile` and its optional result stay the same. The fuzz test is being reworked to pad each hostile input to both 1 MiB and 2 MiB under a live allocation budget. A MIDI target in that corpus, if there is one, probably needs a hostile seed that exercises this path, which is still worth checking.

Tests should pin down a few things. A file with exactly 100,000 events is accepted and one with 100,001 is refused. Tempo changes count toward that limit, and zero tempos do not. A hostile MIDI file padded to 1 and 2 MiB is refused without exceeding the allocation budget. A normal song yields the same events and timing as before, including the relative order of events that share a tick.